The program's core records — run configuration, settings, specimen, run state, results, status fields and the run lock — each live in their own function-local static. There is no single object that owns them, and tests cannot start from fresh state. The application should own its state in one object, pass it down, and let modules reach the same records through their existing accessors.

Today Settings(), Specimen(), State() and Results() each return a function-local static. Status() keeps its own static in the status-fields file, and the run lock keeps a private LockState static. Config() is probably another separate static elsewhere. Nothing ties these together, so the application cannot own them and a test cannot reset them except field by field through ResetCoreState. I want one CoreRecords aggregate that an owner can install. I keep the free accessors so the instrument layers below keep working unchanged, but make them forward to whichever CoreRecords is current. When none is installed, they fall back to a static owned instance, so code that runs before install, or without install, still works.

Installing returns the previous pointer so the owner can put it back on destruction, which lets nested or per-test states stack. The Status() definition moves here, and RunLock's state becomes a RunLockState member. The old Config() definition probably needs removing wherever it lives. A test should install a fresh set of records, mutate them, destroy them, and check that the earlier records return intact.